The adapter's interface-name check accepts names that only look right by low byte. A wide character above 0xFF whose low byte equals the expected prefix character is counted as a match, and a test currently pins that behaviour down as intended. The first 25 characters should have to match exactly. While touching these tests, the adapter window tests should stop repeating helpers that other test files also define. They should also stop re-asserting the full connect handshake that the session tests already cover, so one protocol detail does not break several suites.

Today the `AdapterInterfaceName` test is named `TheFirst25CharactersMustMatchByteForByte`. Next to its ordinary cases, it sets index 8 of the bare 25-character prefix to `0x0100 | L'V'` and expects `IsAdapterInterfaceName` to accept it, with a comment saying each character counts by its low byte only. That is the behaviour I want gone. A character above 0xFF is a different character even when its low byte matches, so no name carrying one should be taken for an adapter's. I am inverting the case and renaming the test to `TheFirst25CharactersMustMatchExactly`. The implementation in `CQuadoDravikDriver` must change to compare whole characters; I still need to look at how it compares now.

For the new case I use the full name with the `#hidraw0` suffix, which is the shape the positive cases use. I alias three positions: 0, the first backslash; 8, the `V`; and 24, the last character of the 25-character prefix. That covers both ends of the compared range and the spot the old test used. Each position works on a fresh copy, and each copy is traced with `SCOPED_TRACE`, so a failure says which index slipped through. The existing case-sensitivity and wrong-product cases stay as they are.

The `NoReceiveBufferMeansAnErrorAndTheAdapterRestoredAndClosed` test spells out the whole trace today: the handshake, the `G 46` read of the settings, `S 45 01`, both `S 4B` writes, and then `DisconnectWire9600`. Only the last part belongs to this window test. It claims the adapter is put back as found and closed after the buffer allocation fails. The steps before the failure are the session's concern and are tested there. I am reducing the check to a size guard plus a comparison of the trace's tail against `DisconnectWire9600`. That still proves the restore-and-close sequence comes last, and a change in the connect sequence no longer breaks this test. The message box text, icon, held-state and null `ReceiveBuffer` assertions stay unchanged.

Once that test no longer builds a concatenation, my local `Concat` can go. The session tests carry an identical copy. I am moving a single `Concat` into the shared adapter test support header beside `Wire`, typed on `std::vector<std::string>`, and dropping both local copies. If anything left in this file still uses `Concat`, it will pick up the shared one, since the file already includes `tests/adapter/AdapterTestSupport.h`.

Similarly, `AReadFullOfLinesComposesOnlyWhatItLeavesShowing` builds a reference `CChildView` by hand to compare canvases. Two other test files each define their own `ExpectedCanvas`, and one of them skips `ShowPanelText` for an empty panel. I am putting one `ExpectedCanvas` in a shared `tests/support/BoardPictures.h` in the `testsupport` namespace and calling it here with `QuadrantBlue` and the start-panel text. My local reference lights the quadrant before showing the text, while the other helpers show the text first. That is probably harmless, but I have to check that the shared helper's order gives the same picture here, or the comparison will fail for the wrong reason.

The tests should establish three things. First, no character above 0xFF aliases a prefix character at either edge or in the middle of the prefix. Second, the window test still requires the found settings to be restored and the adapter closed after a buffer failure. Third, the canvas after the busy read equals a freshly built board showing blue and the start text.